The song model is being trimmed so that tests only check what a user can observe. The import test still checks a per-channel program table on the song, and the export test still calls the internal render step directly. Both tests should stop depending on these details.

The import test loads a file, checks the report text "Imported 7 notes; 0 dropped.", and then checks `song->channelProgram[2]` equal to 5 before comparing `SlotsAndCells`. That check ties the test to a per-channel program field on the song. The slot and cell string already pins down how the notes and controller cells land on lines and columns. So I drop the `channelProgram` check and let the cell comparison carry the test. If the field itself is going away or changing shape, the check would no longer compile or would mean something else. I still need to look at whether the program now shows up in the cells or elsewhere in the model.

The export test changes the same way. It no longer builds a `RenderedPass` and calls `RenderSongPass`. It calls `ExportSongAsMidi` with the huge `lineDuration` and still expects the message "the song plays longer than 3 hours; is its tempo damaged?". That means the public export has to surface this message unchanged, and the test should pin exactly that text.